The seed-corpus generator has a few statements that run past the project's column limit. These are the nested loop in Picture that fills pixels, the indexed-only PNG save, and the transparent GIF save. A formatter check, or a reviewer reading side by side, flags them. The fuzz harness sources are also out of order: the include of CodecError.h comes after GifImage.h. The wanted outcome is sources that pass the formatting check, with no change to behaviour or to the generated seed files.

Today Picture fills each pixel with mv::MakeColor built from x*16, y*16 and x*y. All of that sits on the same line as the inner for. In main, the loop over formats saves a PNG only when mv::IsIndexed(format) is true, and that call sits on the same line as the if. The seed-transparent.gif save also runs long because it passes Picture(20, 20, Bgr24) and a MakeColor(16, 16, 1) transparent key. Nothing is wrong with what these lines do. They just run past the column width the formatter enforces, so a format check fails on them.

The fix is purely layout. I move the loop body under the inner for, put the Save under the if, and wrap the GIF Save's arguments onto a continuation line aligned under the opening parenthesis. I keep the single-statement bodies brace-free, since that matches the style of the surrounding code. Adding braces or pulling values into temporaries would change more than the formatter asks for. It would also make this look like a logic change.

In the GIF fuzz harness, the includes get sorted alphabetically, so CodecError.h comes before GifImage.h. Both are headers in one block, so the order should not matter for compiling, but that is worth confirming in a build. Other harnesses probably have the same ordering issue and need a look. For a test, I want to regenerate the seeds and confirm the bmp, png, gif and jpeg outputs are byte-identical to what the tool produced before. The formatter check should then pass on both files.